In the what-if sweep chart, the lower "Gas de cola y chimenea" chart is hard to read. Its right axis title is the full "SO2 en chimenea (ppmv seco, 0 % O2)", which is long for a vertical axis. Meanwhile the legend entry for that curve says only "SO2 en chimenea (ppmv)" and drops the dry, 0 % O2 basis. The horizontal axes of both charts also take their ends straight from the smallest and largest swept values, so ticks land on awkward numbers. I want a short axis title, the full basis in the legend, and round x-axis tick values.

`DrawRows` builds two charts through the `makeChart` lambda. Each has a shared x axis and a left and right value axis. Series are then attached with `AddCurve`. For the lower chart, the right axis (`stackAxis`) is titled "SO2 en chimenea (ppmv seco, 0 % O2)". The `StackPoints` series plotted on it is named "SO2 en chimenea (ppmv)". The qualifier "seco, 0 % O2" is what tells the reader the value is `StackSO2PpmvDryZeroO2`, so it sits in the wrong place. A vertical axis title has little room, and a long one probably crowds or clips. The legend has room to spare, but that is where the text was cut short.

The fix is to swap where the detail lives. The axis gets the short "SO2 (ppmv)", and the series name gets the full "SO2 en chimenea (ppmv seco, 0 % O2)". I could trim only the axis title, but then the dry, 0 % O2 basis would appear nowhere, and it matters when someone compares against a permit limit. The upper chart already follows this pattern: the axis says "Horno (C)" and the curve says "Temperatura del horno (C)", so the lower chart should match.

For the x axis, the end of `DrawRows` finds the lowest and highest `Value` among the rows. It pads by `room`, which is 1.0 only when high is not greater than low, and calls `setRange`. Sweep values are whatever the user chose, so the tick labels inherit odd decimals. Calling `applyNiceNumbers` on the axis right after `setRange` lets Qt widen the range to round bounds and pick a sensible tick count. The alternative is to compute nice bounds myself, but that would duplicate what `QValueAxis` already offers. Widening only ever adds margin, so no data point falls off the chart. In the one-value case the range is Value±1, and rounding that should still be reasonable. I'm leaving the y axes alone here, since the loop over the axis/series pairs deals with them and I haven't checked what it does.

While I'm editing these calls, I'll replace the `TWhatIfChart::tr(...)` qualifications with plain `tr(...)`. Inside a member function, and inside lambdas that capture `this` by reference, the plain `tr` resolves to the same class. The translation context stays the same, and the lines get short enough to format cleanly. The "Variable" fallback label changes the same way.

Other things have to change with this. "SO2 (ppmv)" is a new source string. The long string now belongs to a different widget, and "SO2 en chimenea (ppmv)" is no longer used. The translation catalogues need regenerating so that stale entries are marked obsolete and the new one gets a translation. Any test or screenshot that looks up the stack series or axis by its title string would also need updating, and that still needs a look.

A test should build the chart from a few solved rows with non-round `Value`s, then check three things. `stackAxis` should have the title "SO2 (ppmv)". `StackPoints->name()` should equal the full dry, 0 % O2 string. The x-axis min and max should enclose every row's `Value` after nice-number adjustment. A separate case with all rows at the same `Value` should confirm the range still has non-zero width.